Reading registry values can go wrong when a value changes between the size query and the read. If a value was empty at first and then grows, the read passes no buffer. The call still succeeds and reports the new size, so the code returns zero-filled bytes of that length as if they were the value. When listing a key whose values were all empty, it even slices past the end of its buffer. Reads should return either the real data or nothing, never made-up bytes.

In queryValue I first ask for the size, resize value.data to it, and then read again. When that size is 0, I pass nullptr as the buffer. A null buffer makes RegQueryValueExW a size query. If the value grew in the meantime, the call returns ERROR_SUCCESS, not ERROR_MORE_DATA, and sets size to the new length. My code then resizes to that size and returns zeros. listValues has the same shape. raw.data is sized from maxData, and it gets a null buffer when maxData is 0. There a success with a larger size feeds raw.data.begin() + size, which runs past an empty vector.

I could special-case a zero size and loop back to the size query. It is simpler to never pass a null buffer. I make each buffer at least one byte with std::max<DWORD>(…, 1). In queryValue I also reset size to the buffer's real size before the second call, so the API knows its capacity. A value that grew then comes back as ERROR_MORE_DATA, which both loops already handle by retrying, and listValues grows its buffer first. An empty value still reads as size 0, and resizing to 0 afterwards keeps that result. As a second guard, I reject any success whose reported size exceeds the buffer. That way a surprising API report can never turn into zero padding or a read past the end.

A test should cover a value that is empty at the size query and longer at the read. It should get the real data or nothing, never zeros. Empty values must still read as empty, both directly and in the listing. Forcing that race in a test is awkward, so the empty-value cases are probably the part I can pin down reliably.